When a debugger moves the instruction pointer to another address while stopped, and that address has a breakpoint, resuming stops again at once instead of running the instruction. This happens whether eip is moved by writing the register or by a stop command that gives an address. The thread never gets past the moved-to address. After eip is moved, resuming should run the instruction at the new address once, as resuming at a breakpoint normally does.

MachineTarget keeps at_stop_ as the address the thread resumes from. In instruction(), it treats a call for that address as the resumed instruction, so its breakpoint lets it run. Then it clears at_stop_ on every call. When eip is changed, set_register for kEip, and stop() when the command carries an address, both set at_stop_ to the new value. But the engine then starts over at that address, so instruction() can be called for it more than once before it actually runs. The first call clears at_stop_, and a later call for the same address no longer counts as resumed, so the breakpoint fires. That seems to be what happens, but I still need to check how the engine reports a restart at a moved eip.

My fix is a moved_ flag, set wherever eip is moved. While it is set, and the call matches at_stop_, instruction() keeps at_stop_ in place. It clears moved_ on every call, so at_stop_ is kept for that one call and cleared on the next. That keeps the normal resume path unchanged. I reset moved_ even when the address doesn't match, so it can't go stale. first_stop_ already excludes the initial stop from resumed_here. A test should set eip to an address that has a breakpoint, resume, and check that the instruction runs and the next stop comes after it. It should do the same when the stop command carries the address.